Today the connect window needs the desktop keychain code linked straight into the program, so it cannot start without that code. Move the keychain password store into a library that is loaded only when needed. When that library is absent, saved passwords should stay in the settings file and the program should say why on stderr.

Right now LoadConnectWindow calls InstallKeychainPasswordStore, which comes from saved_passwords_qt.h. That function builds a static SettingsPasswordStore and a KeychainPasswordStore over it, then sets it as the current store. Because the connect form includes that header and calls the function directly, the keychain code and its Qt keychain dependency are tied to the main binary. I want the keychain part built as its own library. It should export one C entry, kelvora_keyring_store, which takes a fallback store and returns its static KeychainPasswordStore. The core side adds InstallSecretStore in saved_passwords, which opens that entry through FeatureEntry. If the library or the entry is missing, it prints the error once and keeps the settings store. The connect form then only calls InstallSecretStore, and the include goes.

The resolution sits in a function-local static, so opening the library and any stderr message happen once per run. I still need to check that the build produces libkelvora-keyring.so in lib/kelvora and keeps the keychain source out of the main binary. Tests should check three things. The store that gets installed is the KeychainPasswordStore type from the library, and a stored password reads back. FeatureEntry reports a missing entry and a missing library with clear messages. FeatureLibraryFolders searches only the program's own lib/kelvora.